Loading a game save is slower than it should be. A save made of many similar objects decompresses to about 45 times its compressed size. The output room set aside before growing is smaller than that, so the whole output gets copied midway. Saves should expand without that extra copy.

Right now the decompressor reserves output room of kPlausibleExpansion times the source size, and that factor is 32. The comment behind it assumes text and pictures, which expand only a few times over. A save full of like objects compresses much better, to around 45 times, so it goes past 32. The output then has to grow, and growing copies everything written so far into pages touched for the first time. That copy is the cost.

Raising the factor to 64 gives room above 45 with some margin. It costs little, because the reserved room is only address space until the expansion writes into it in kExpandStep chunks. A reservation tuned for each kind of source is not worth it. Sources beyond 64 times still grow as they do now. A test should expand a highly repetitive source of about 45 times and check that the output stays in its first reservation. The comment needs to say why the factor is this size.